The About window decodes the 500×500 program picture as soon as it is constructed, even if the user never opens it. The program icons likewise decode and scale the full picture up front. A program that shows nothing should decode nothing. The About picture should appear only once the window is actually shown, and it should still be sharp on dense screens.

Right now the About constructor calls programPicture with twice lblIcon's width, so ":/icon_on.png" is decoded the moment the widget is built. It also calls fitFontToRectangles immediately. I want the picture to wait until the window is first shown, so I'll add a showEvent override, declared protected in the header. It sets the pixmap only while lblIcon's pixmap is still null, which means reopening the window doesn't decode the file again. Then it forwards to QWidget::showEvent. I'll keep the size at twice the label width, since the label has scaled contents and dense screens benefit from the extra pixels. The font fitting switches to fitFontToRectanglesWhenShown, and that helper probably needs a look to confirm it defers the same way.

On the icon side, programIcon becomes a lazy QIconEngine that decodes per drawn size and caches each result. That engine has to handle side ≤ 0 or a failed read by returning an empty pixmap. The About test should check that the pixmap is null after construction, becomes non-null after show(), and that the label geometry is unchanged.